arxrun reads its script line by line, but nothing covers a script with an enormous line. Such a script should stop cleanly before that line with a clear error, exit status 2, and a message naming the line and the 65536-byte limit. It should not try to run the line or anything after it.

The exit-status test for arxrun already covers empty scripts, folders, FIFOs, unknown commands and bad options. Exit 1 is used when the script cannot be opened, and exit 2 for usage errors and unregistered commands. I still need to check how the script reader copes with a line far longer than any real command. It probably buffers it without bound, or splits it quietly into pieces that then run as commands. A fixed cap of 65536 bytes per line, checked while reading, lets the reader stop there, report, and end the script before that line.

The test uses a script whose first line is a harmless comment, then 100000 'x' characters, then "Nothing". It pins the exact message "arxrun: line 2 of the script is longer than 65536 bytes; the script ends before it" and exit status 2. The trailing "Nothing" would otherwise give the unregistered-command error. So the expected message also shows that reading stopped at line 2, and that line 1 still counts toward the numbering.